When the Remote Desktop port is moved, the current port's allow rule may permit only secure (IPsec) connections or only specified users and computers. This Windows version cannot set those requirements on the new port's rules, so the new port silently drops them. The tool should warn the administrator before the restart.

The findings table pairs each FindingKind with a full Chinese explanation and a short headline. Entries like RulesUnreadable and Cloud fill in placeholders such as {port}, {reason} and {cloud}. The port move copies the current rules' scope to the new port. If a rule admitting the current port asks for IPsec security or limits the allowed users and computers, and Windows 7 (version 6.1) cannot express that on a created rule, the new port ends up less restricted, and nothing says so. A test pins down that such a rule on Windows 7, read from the rule's stored registry text with Security=Authenticate, produces a question. I am adding a SecurityNotCopied entry rather than folding this into RulesUnreadable, because the cause and the remedy differ. The remedy is to set the same requirement by hand in the advanced firewall console, or to limit connections some other way.

The text uses {current}, {rules} and {port}. So whatever raises the finding has to fill {rules} with the rule names, probably quoted the way other findings quote them. It also has to supply the current port. The detection itself and the FindingKind enumerator live elsewhere and still need wiring. The test should check that exactly one question appears on 6.1, and that answering No leaves the port unchanged. The headline stays short, "新端口的规则无法要求安全连接", in the same style as the other entries.